The auth service's request dispatch is hard to read and maintain. Each endpoint under /auth/v1 has its own copy of the same block: match the path and method, await the handler into a temporary, return it. The braces are oddly placed. The same awkward pattern shows up where token picks a grant type, and in the database code. I want the /auth/v1 routing expressed in one readable place, so adding an endpoint is a one-line change. The oddly formatted await-then-return blocks should become clean, consistent code. No endpoint, method or response may change behaviour.

Right now AuthService::handle strips the "/auth/v1" prefix and then runs five near-identical if blocks for /signup, /token and /logout (POST) and /user and /verify (GET). Each one co_awaits the matching member coroutine into a local called awaited and co_returns it. The braces sit on their own line after the condition, which looks mechanical. After those five blocks comes the /settings branch, which builds its own JSON and does not fit the same shape. token has two more of these blocks for the password and refresh_token grants.

The repetition exists for a reason that is not obvious from the code. Awaiting into a local before returning works around g++ 12 mishandling `co_return co_await`. I have to keep that two-step form, and I want a comment saying why, so nobody "simplifies" it back. For the five plain endpoints I'll use a static constexpr table of routes. Each entry holds a QStringView path, a QByteArrayView method and a pointer to a member coroutine taking HttpRequest. The loop compares path and method, then awaits (this->*route.endpoint)(std::move(req)) into an HttpResponse and co_returns it. That leaves a single await site to document instead of five. /settings stays as its own branch because it doesn't call a handler. For token, a table would be overkill for two grants that also take the parsed body, so I'll only normalise the braces and name the local `response` with an explicit type.

One edge case: req is moved inside the loop, but only right before co_return, so it is never read after the move. Another: the comparisons need to behave as before, with QString compared against QStringView and the request method compared against QByteArrayView. The fallthrough to /settings and to later handling must also stay in the same order.

The database commit and exec coroutines have the same leftover blocks and get the same cleanup. The tests exercise /auth/v1/user and /auth/v1/settings, and the benchmark signs up through /auth/v1/signup, so those paths should keep their statuses. A test should pin down each route's method matching, for example that GET /auth/v1/signup does not reach signup. It should also cover both grant types and an unsupported one, which gets a 400.